Constructing an HttpServer quietly changes glibc's heap settings for the whole process by calling mallopt from the server's constructor. A library should not do that. Allocator tuning belongs to the program that hosts the server. The gateway still needs large blocks handed back to the system as they are freed, so the setting has to live somewhere the operator's program controls.

Right now the HttpServer::Impl constructor sets M_MMAP_THRESHOLD to 128 KB, which is why this file includes malloc.h. The reason is sound. Without a fixed threshold glibc raises it as big blocks are freed, those blocks pile up in the arenas, and a mass disconnect leaves hundreds of megabytes to be released in one long hold of the arena locks. But the call has effects across the whole process, it runs again every time a server is built, and it runs inside a library that may sit in a program with its own allocator policy. The gateway's main() already sets M_ARENA_MAX next to the other allocator choices, so the threshold belongs there too, set once before any threads start. It keeps the same value, and its comment now names the madvise cost and the other allocating threads, logins among them, that end up waiting.

With that, the constructor body becomes empty and the malloc.h include goes away. I should check whether anything else in this file still needs that header. The behaviour to protect is the login latency of the app while many connections close together. The larger ReturningCrowd run and the gateway CPU counter should show that it has not regressed.